Full buffers in the buffered output are written by a separate writer thread while the next buffer fills. This was meant to overlap writing with repairing, but the thread's copy into the page cache reads a megabyte that another core has just written. On hosts whose two cores share no close cache, that copy takes several times as long as the same copy made by the core that already holds the bytes. Writes should go back to being made by the calling thread. Write failures must still reach the writer, and the tests should check this behaviour.

Today BufferedOutput owns a WriteBehind and a spare buffer. When the buffer fills, FlushBehind swaps the buffer with the spare and submits the write to the writer thread. WriteInPlace submits its whole pages the same way and runs directly on the caller's bytes, so the caller must keep those bytes unchanged until WaitForWrites returns. Flush, seeking, patching and closing all wait on the thread first. A failure on the thread is kept and thrown by the next call that waits or submits. DropWriteInFlight swallows such a failure for a file that is not kept. The chunk reader needs two blocks and a destructor that waits without reporting, because the output may still be writing from a block.

The thread never paid off because its write is really a copy into the page cache. The bytes it copies were just written by the repairing core, so on hosts where the cores share no close cache the transfer costs more than anything the overlap saves. I considered pinning the thread or shrinking the buffers, but both keep the cross-core copy and all the waiting logic. The simplest fix is to have the calling thread write. That makes WriteBehind, the spare buffer, FlushBehind, DropWriteInFlight and WaitForWrites all unnecessary. I also want to keep the reason in the header comment so nobody brings the thread back.

In the implementation, WriteAround and WriteInPlace call Flush where they used to call FlushBehind. WriteInPlace then writes its pages with file_.Write directly. Flush loses its wait. Create, Close and CloseUnflushed stop dropping an in-flight write. Flush still zeroes pending_ before it writes, so a failed write is still dropped and not retried, and Close keeps its existing handling when the flush throws. In the chunk reader, a single block is enough, because a run is written before the block is read into again. Its destructor and its WriteInPlace wrapper with lastWrittenFrom_ go away. I still need to check the rest of the reader and any other caller of WaitForWrites.

In this test file, the WriteBehind include and the WriteBehind test go, since the class no longer exists. The test that writes end at page boundaries now calls FileSizeOf and ReadFileBytes right after Write with no wait. That is now a stronger check: a full buffer must be on disk by the time Write returns, not just eventually. In the in-place test, the caller overwrites its bytes with 0xEE right after WriteInPlace returns. The file must still hold the original bytes, which pins down that the whole pages are written during the call. I'll reword the comment above that test to match.

The failure test keeps its 40 KB file size limit and runs both the buffered and the in-place path. Failures are no longer "behind", so I'll rename it and say a failure is reported by that write or, at the latest, by Close. Its assertions should still pass unchanged. They expect the message containing 无法写入 and end with CloseUnflushed.

Some edge cases still need care. A large buffered piece arriving when something is pending first fills the buffer, which is flushed, then its remaining whole pages are written, then the tail goes through the buffer. The page-boundary invariant in MoveTo is unchanged. After the change the tests should pin down ordering across mixed in-place and buffered pieces at odd offsets, file sizes at page multiples after each write, and that no failure is lost.